On the host, a file or folder counts as hidden only when its name starts with a dot. Many Linux file managers also hide the names that a folder's ".hidden" file lists, one per line, so items a user sees as hidden in the desktop show up here as ordinary ones. The Windows-style hidden attribute should follow both rules wherever it is reported: folder listings, single-file lookups, the tree walk and attribute queries. A missing, odd or unusually large ".hidden" file must never break or stall a scan.

Today every place that reports the hidden attribute uses the same test: the first byte of the name is a dot. FindNext and FolderReader::Next check `d->d_name[0] == '.'`. The single-path branch of FindFirst checks whether the decoded name starts with a dot. GetFileAttributes looks at the character after the last slash and skips the drive root. None of them look at anything beyond the name, so a folder's ".hidden" list is never consulted.

The comparison belongs with raw bytes, not QStrings. Entries come from the dirent stream as host bytes, and names that are not valid UTF-8 have no faithful QString form. The hidden-names header offers a parser for the list's contents and a test that takes a name and the list. Judging by its header comment, that test probably keeps the leading-dot rule and adds the listed names. So in the paths that start from a QString I encode the last path component with EncodeHostName and compare that.

The list should be read once per open folder, not once per entry. I keep it on the listing struct in FindHandle and in FolderReader, and fill it right after the folder is opened: in FindFirst, in FolderReader::Open and in OpenEntryOf. The reader opens ".hidden" with openat relative to the folder descriptor already held. It uses O_NOFOLLOW so a symlink named ".hidden" is not followed, and O_NONBLOCK so a pipe with that name cannot hang the walk, the same worry the scanner test has about pipes. It then fstats the descriptor and accepts only a regular file of at most 1 << 20 bytes; a larger one is ignored entirely. It does one pread from offset zero and trims the buffer to what was actually read, treating an error or zero result as an empty list. Failing to open the file simply means no extra names. Reading through an already-open descriptor also keeps the rule consistent if the folder is renamed mid-walk.

The single-path FindFirst and GetFileAttributes have no folder descriptor. For them I take the parent of the host path, using "/" when the only slash is at position zero, open it through HostPathAt(...).OpenFolder(0), read the list the same way and close it again. That costs two extra opens per query, the folder and its ".hidden", which seems acceptable for these calls. GetFileAttributes still exempts the drive's host root, whose parent's list should not decide its attribute.

The module's header comment describing host-to-Windows mapping needs to mention the new rule next to the dot rule. The parser and matcher belong in the hidden-names module, so this file only gathers the bytes and passes them on. I should also check that every other place that sets FILE_ATTRIBUTE_HIDDEN goes through these paths. AttributesOfType takes a precomputed flag, so its callers may need a look.

Tests should cover several cases. A folder whose ".hidden" lists an entry should mark that entry hidden in FindFirst/FindNext listings, in a FolderReader walk, in single-path FindFirst and in GetFileAttributes, while unlisted siblings stay visible. Dot-names must stay hidden as before. A ".hidden" that is a symlink, a FIFO, or larger than the limit must be ignored without blocking. A list naming the drive root's own name must not hide the root.